The form widget carries two workarounds that only older Qt needs. When the scale changes, refit resizes the backing store and clears the pixmap cache on every Qt version. On Qt 6.8 both are redundant, and they throw away cached button pictures for nothing. They should run only on the older Qt that needs them. The notes should also say which Qt versions each platform quirk was found on, so a later reader can judge whether it still applies.

Today refit resizes the widget to the window and to the client size. It then calls backingStore()->resize(size()) whenever there is a backing store, and always QPixmapCache::clear(), before update(). The cause is in Qt 6.4. When the scale changes on the same screen, it keeps the backing store at the old device pixels. Its Fusion style also caches button pictures by size, whatever scale they were drawn at. Qt 6.8 handles both itself. So I'll guard the two calls with QT_VERSION < QT_VERSION_CHECK(6, 8, 0) and move the comments inside the guard so they name the versions. I'd rather not delete the workaround outright, because builds against 6.4 must still repaint at the new scale. update() stays outside the guard, so the widget still repaints everywhere.

The auto-repeat logic in keyReleased doesn't change. Its comment will now say that Qt's xcb backend behaves the same on 6.4 and 6.8, so the same-timestamp heuristic stays. A test should check that a scale change on the same screen still repaints buttons sharply on both Qt versions. That likely needs a manual or CI check per version rather than a unit test.